Some pages are not drawn as they ask. A long dashed stroke is costly to draw in one go. A path with millions of dashes may not come out dashed. A page that sets more than a couple of hundred clip paths may stop being clipped. A page that saves more states than the player keeps can end up with the wrong state restored. Each page should be drawn exactly as it asks, within its budget, or refused with a clear reason. A quietly wrong page in a PDF is worse than one that is refused.

The page-budget tests already pin down that long solid strokes cut into pieces draw exactly what one stroke draws. They also check bitmaps drawn at a reduced step and clips set up only where something is drawn. Dashed strokes have no such guarantee. Cutting them is harder: a cut in the wrong place changes where the dash pattern falls, puts a cap in the middle of a dash, or breaks a join. I want dashed paths with more dashes than one stroke takes to be split, each cut in the middle of a gap. Because the pattern continues unbroken from piece to piece, the output is identical. The budget test compares a play with `max_dash_pieces` at `UINT64_MAX` against one at 40, and expects no differing pixels.

The risky shapes are the ones where dash state crosses a seam. On a closed figure, the last dash runs on past the start round the first corner. I build a square whose perimeter is 488 units with a pen of width 6. That lands 8 units into a dash of 18, so the run-on really happens. The other risky shapes are:
- open polylines with round, square and flat caps and mitred or bevelled joins;
- ellipses, which are curves;
- many short lines in one record, stroked together;
- an XOR pen over a line drawn twice, where overlapping pieces would cancel ink that one stroke leaves alone.

The thinnest dashed pen, `create_pen` with width 0, goes in too. It probably takes a different path through the code.

Separately, a path of more than about 2 million dashes probably falls back to something other than dashed today. I don't want a threshold where the look of a page changes. A one-pixel alternate pen along a line far past the page should show a dash on every second pixel at both 1,999,999 and 2,000,001 dashes. It should not stop, and it should stay well under the subdivided-work budget. Dashes should count where they are drawn, on the page, not along the whole line.

Clip paths are probably kept only up to some fixed number, around 256, after which later paths are dropped. That silently lets drawing spill outside the clip. The test sets 256, 257 and 1,000 clips, each after a `save_dc`. They are set either as paths with `select_clip_path(RGN_AND)` or as `intersect_clip_rect` under a 45-degree world transform, which makes the rectangles diamonds. The test then checks three points: red inside the last clip, white outside it, and, after `restore_dc(-1)`, blue drawn under the clip restored.

Saved states can't grow without bound. Beyond the 100,000 a play keeps, I count them without keeping them. The page draws normally as long as none of the unkept ones is restored. Restoring one must not restore a kept state in its place. Instead playing stops with `PlayLimit::SavedStates`, and the shortfall says "records: more than 100000 saved states". A shared fixture, `saved_states_page`, colours the brush by which state it was saved under. The cases check that:
- restoring the kept 100,000th gives blue;
- restoring the 100,001st stops and leaves the middle white;
- restoring `-2` or `1` still gives blue or red;
- restoring nothing leaves green.

Around this, several other places need work. The host test for `pdf` should check that such a page is refused, and that the reason for refusing it appears in what it says. The endless-dashes fixture has to become a page whose dashes really are on the page, now that dashes far past it are cheap. The player should also treat pen widths and font heights given in logical units as large as they are on the device, so a tiny world transform can't hide their cost.